Opening a problem file in one of the classic windows accepts any problem the command-line solver reads, even when its conditions are not plain. Those windows only know plain problems, so such a file should be refused with a clear message before anything else happens. Other windows should keep opening every problem as they do now.

Today ProblemDocument::Open reads the file with problem::ReadProblem under the given limits and refuses only on an unreadable file or a failed read. After that it drops the current solution and replaces table_ and saved_ from the problem. Nothing checks problem.conditions, so a classic window ends up holding a problem it cannot show or edit properly. I want the caller to say which problems it takes. I'll add a Takes argument whose default is AnyProblem, so every existing caller keeps its behaviour. When the value is PlainOnly and problem.conditions.Plain() is false, Open refuses with texts::kConditionsNotHere.

The check has to come after a successful read, because the conditions are only known then. It also has to come before DropSolution and the table assignment, so a refusal leaves the open document exactly as it was. The classic windows' open calls still need a look so they pass PlainOnly. The texts::kConditionsNotHere string needs to exist. Tests should cover three cases. A non-plain file opened with PlainOnly is refused and the old table and solution stay. The same file opens under the default. A plain file opens under PlainOnly.